Window geometry saving can store a width and height smaller than the window's contents need. This happens when a window has been resized below its layout's minimum. The next open then restores a cramped size. Saving should never record a size below what the contents require. A test should hold it to that.

The test exercises geometry::save and geometry::restore round trips: a window is saved under keys::Journal and another restores its position and size. Nothing checks a window that is currently smaller than its layout's minimum. A dialog resized to 50 by 40 while holding a child that needs 400 by 300 can probably be stored at that tiny size. That state can arise before the layout is activated or after a programmatic resize. Restoring it later gives a window that clips its contents. I want save to widen the stored size to at least what the contents need, rather than having restore correct it afterwards. Clamping at save time keeps the settings store honest.

For the test I build a QDialog with a zero-margin QVBoxLayout holding a widget whose minimum is 400 by 300. I resize the dialog to 50 by 40, save it under keys::Journal, then read keys::Width and keys::Height straight from Settings. They must be exactly 400 and 300. The zero margins keep those numbers exact.